The day-events API is awkward and inconsistent with the rest of the astronomy code. The rise/set/culmination search and the body-altitude function take the longitude west-positive and report azimuth counted from south, while the horizontal-coordinate conversion and the project's units convention use east-positive longitude and azimuth from north. Bodies and events are packed into one integer code with a numeric mode, and results come back through reference out-parameters. Callers mix these conventions up easily. Wanted: one convention throughout, typed inputs, results returned by value, and a clear status when a body has no such event. The command-line codes stay as they are.

Today `HorizontalFromEquatorial` writes azimuth and altitude through references. `BodyAltitude` takes an integer event code, a `longitudeWest`, out-references for diameter and azimuth, and a mode. It returns the altitude, and its azimuth counts from south through west. `DayEvents` takes the same west longitude and integer code, fills rise, set, culmination and altitude through references, and returns a status bitmask. For an unknown code it returns 0 and leaves the caller's altitude untouched. Every caller negates its longitude, and azimuths from the two functions differ by 180 degrees. The units header already says east-positive longitude and azimuth from north, so these two functions are the odd ones out.

I want each function to return a small struct. `BodyAltitude` should take a body enum, an east longitude and a full-precision flag, and return altitude, azimuth from north and diameter, plus a status that is NoPosition for the Earth. `DayEvents` should take a body and a horizon event (kind plus the individual altitude), options for precision, refinement and culmination granularity, and return a result carrying status, event bits, rise, set, culmination and altitude. I could keep the integer codes and only flip the signs, but that leaves the twilight/body confusion in one number. The typed form makes the invalid pairs expressible and reportable instead. Those pairs are a twilight for the Moon or a planet, and rise/set for the Earth.

The dayevents command keeps its integer codes, because users type them. It needs a mapping into body and event: -4..-1 the twilights on the Sun, 0 the Sun, 1 the Moon, 11..19 the planets with code minus 10. In the tests I write the same mapping as a helper. The old integer mode then becomes options: bit 0 is full precision, 10 and above asks for a coarse culmination, and 20 and above asks for a fine culmination plus refinement. A culmination is only asked for when the code is not a twilight. That way the existing cases keep their meaning and only change spelling.

Edge cases need care. Rise and set in the result are meaningful only when their event bits are set, so the `Day` helper copies them only under `RiseFound`/`SetFound` and otherwise keeps -1. When a body lacks the event, the result's culmination should come back as 0.0 rather than the caller's sentinel, with events 0 and status NoPosition. Azimuth wrapping matters too. The Moon at culmination was checked with `remainder(azimuth, 360)` near 0. With azimuth from north it should sit near 180, so a plain difference works.

The tests must pin the sign conventions, since that is where a silent regression would hide. The Sun near the equinox at 6.1 h should have azimuth near 90, in both low and full precision. The same altitude should come out an hour earlier in UT at 15 degrees east. The old unknown-codes test becomes one over bodies without the event: Earth rise/set, Moon civil twilight, Jupiter individual twilight, and a raw enum value with no position. Each should report NoPosition with no events. Earth's `BodyAltitude` should report NoPosition too. Planets should give the same altitude in both precision settings, with a diameter above 30 arcseconds.

The year-long checks stay as they are: the Sun every day of 2024 at mid latitudes, and the full-precision refined run every tenth day. The reported rise and set must land at -50' within the same arcsecond bounds. They now go through the new helpers with east longitudes, which checks that `DayEvents` and `BodyAltitude` agree on the sign. The interior of `DayEvents` and the command's output formatting probably need a look as well, so that nothing there still negates the longitude.